Read-only image code has to cast away const. The skew estimator takes a mutable image even though it only measures it. The connected-component analyser, and cropping from a const page, force callers to use const_cast with a comment promising the pixels are only read. Code throughout also indexes the image's public row-pointer table directly, so a const image still hands out writable rows. I want images passed as const to stay read-only end to end, with no casts and no direct use of the row table. Behaviour and results must stay exactly the same.

Today this file reaches pixels through the image's public rows table. EraseTallRuns copies every row into a flat buffer, builds a mask there, and clears the masked bits back into the image. ThickenLeftward reads each row into a padded word buffer and writes the result back. EstimateFromRuledLines walks columns of a working image through rows[y][byte]. FindComponentBoxes gets a const CRawImage, but it hands a const_cast pointer to CConnectAnalyzer, with only a comment saying the analyser reads the image. CSkewEstimation::Estimate takes a non-const reference. So nothing stops a read-only caller from writing pixels, and every caller of Estimate must hold a mutable image.

The fix is to go through a per-row accessor, Row(y), everywhere I now index rows. The image type then controls what a const image gives back, which is probably a const row pointer. I could keep the const_casts and just tighten the comments, but that leaves the promise unchecked. Once CConnectAnalyzer accepts a const image pointer, the cast in FindComponentBoxes can go, along with its comment. Estimate can then take const CRawImage&, and its declaration in the header has to change to match. Before I commit to that, I need to check that nothing in Estimate's body writes to the image. Its early check only reads HasPixels and bitCount, and I expect the rest works through FindComponentBoxes and copies, but I should confirm it.

The mutating helpers EraseTallRuns and ThickenLeftward still take CRawImage&, so Row(y) on a non-const image must keep returning a writable pointer. Their logic stays as it is: the same buffer layout, the same tailMask on the last byte, the same AND with the inverted mask. The sibling code needs the same treatment. The cropper's in-place path should work from its target rather than a mutable source. The recognizer should crop from the const page directly. Any API that insists on a writable row, such as the engine region's row table or TIFFWriteScanline, has to get its own buffer or pointer array instead of borrowing the image's. The OpenCV benchmarks should copy rows one at a time rather than wrap the raw bits pointer.

Tests should confirm that Estimate compiles and runs on a const image and returns the same angle as before on a fixed page. They should also check that EraseTallRuns and ThickenLeftward give byte-identical output, including the padding bits past the width. Finally, the component boxes from FindComponentBoxes should not change.